Prompt recall from the recall index and the fast session-memory write on stop each decide on their own whether the hooks' repository would be the package's plain, file-backed one. They repeat the same long chain of checks: the server's own functions, unreplaced repository helpers, a flat JSON file with no encryption, debug or identifier vectors, and the embedding model and dimension. The two copies already disagree on which helpers they check, and they will drift further. I want the two paths to reach one shared answer about the hooks' store and to build the same embedding generator, while each path keeps only the conditions it alone needs.

Right now `index_settings` does the whole job itself. It imports `tolvane.mcp_server`, checks that `_PLAIN` is a 2-tuple and that `build_repository` and `search_memory` are still the server's own. If `tolvane.memory.repository` is already loaded, it checks `_is_valid_at`, `extract_concepts`, `normalize_items` and `EmbeddingGenerator` against their home modules. It then loads `MemoryConfig.from_env()`, insists on a file backend, no debug, no encryption key, no `preserve_identifiers` and `output_format` of json, picks `MEMORY_FILE` over the config's file and runs it through `validate_file_path`. With embeddings on, it type-checks `embedding_model` and `embedding_dim`. Then `new_generator` sets the `_chosen` context variable around a call to `EmbeddingGenerator` and resets it, even on error. The stop path's `plain_store` rewrites most of this with its own `optional_attr` and `is_own`, and it checks `apply_source_origin` where recall checks the text helpers. That split is the problem. The two answers to one question are kept separately, and a fix to one side does not reach the other.

I plan to move the shared decision into a `HookStore` produced by `hook_store()`, declared in the common header and living in its own source file, with `optional_attr` and `is_own` exported from there. The new function has to raise whatever reading the configuration raises, as both callers do today. The generator goes there too as `hooks_generator`, so the context-variable handling exists once. I considered keeping a recall-only check layered over a reduced shared one, but the model and dimension checks and the generator belong with the store, because the stop path embeds the summary with the same generator.

Not every check is common. Stop does not care whether `search_memory` was replaced, and recall does. Rather than have `hook_store` refuse in that case, it reports `search_memory_own`, and `index_settings` gives up when that flag is false. Conditions that only one side uses stay with that side. Recall keeps its file-extension rule, which takes `.json`, or a json `storage_format` for a file that does not end in `.toon`. It also keeps its method resolution and the graph weights. Stop keeps its `_RECALL_INDEX` check on `flat_store`, its provider allow-list and the strict-embeddings flag. `Settings` stops carrying `model` and `dim` and holds the `HookStore` instead. `memory_file` comes from the store's validated bytes, and the extension test still reads the configured `file`.

One ordering detail changes. `TOLVANE_RECALL_METHOD` is now read after the store and file checks, not right after the server's own functions are checked. A bad method still yields no settings, so the result is the same. Embeddings still mean the provider is configured and `enable_embeddings` is set, and the method rule is unchanged: graph always, hybrid or embedding only with embeddings on. I still need to confirm that `hook_store` covers the union of the helper checks both paths made before, meaning the text helpers, `_is_valid_at`, `apply_source_origin` and `EmbeddingGenerator`. Otherwise one path quietly loosens.

In `index_recall` the generator call becomes `hooks_generator(s->store)`. The existing `catch` that turns an `Exception` into the repository's own refusal stays as it is. The file-overview comment in the header needs a line for the new source file, and the build needs to compile it.

Tests should pin several things. Replacing `search_memory` on the server disables the index recall but still allows the fast stop write. Replacing `build_repository`, or any checked repository helper, disables both. A non-string `embedding_model` or a non-int `embedding_dim` sends both paths to the ordinary repository. An encrypted, debug or non-json configuration disables both. The generator is built with the lean client chosen, and the `_chosen` context variable is back to its previous value afterwards, whether or not construction raised. The recall method rules, including the graph default with embeddings off, should behave as before.